Tests that wait frame by frame for the world's replies fail on a loaded machine. The frame budget runs out before the replies arrive, even though nothing is wrong. The wait should still end quickly when the condition is met. It should also allow a reasonable minimum of real time before it gives up.

Today `frames` loops up to `budget` iterations, 1500 by default, or until `done()` holds. Each iteration runs `frame(0.02f)` and then `reef::test::drawFrame()`. `frame` updates the scheduler and sleeps 2 ms. So the wait is bounded only by a count of frames, and its wall-time length depends on how fast each frame runs. The world's replies arrive on their own schedule, so when the machine is busy they can land after the budget is gone. The test then reports false for what is really just slowness.

I'll keep the frame budget but also require a floor of wall time, measured with `std::chrono::steady_clock`. A fixed 20 seconds seems enough. The loop continues while `done()` is false and either frames remain in the budget or less than the floor has elapsed. A larger frame count alone would still depend on speed, and a pure time limit would drop the budget that callers pass in. When `done()` holds, the loop still exits at once. A failing case now takes at least 20 seconds, which is acceptable. `<chrono>` needs including explicitly. A test should check that a condition which becomes true only after the budget's frames, but within the floor, now succeeds.